A `file:` address is not covered by the policy tests today. That holds whether a page sets it directly or a server redirects to it. The navigation tests note that the engine keeps a web-origin page from loading `file:` addresses before the program is even asked, so the program's own refusal is never checked.

The program itself should refuse `file:` addresses like the other disallowed schemes:
- record each one once as "열지 않은 주소",
- never hand it to the system,
- leave the window on its page, including after a redirect.

Otherwise a change in the engine could quietly change what happens.

Several tests touch refused addresses. The refused-address table in `RefusedAddressesNeverReachAServerAndLeaveTheWindowOnItsPage` lists `mailto:` and `tel:`, but no `file:` address. The redirect test, `PolicyRedirectTest`, is parameterised on a pair of location and whether a record is expected. Its instances are `about:blank`, a `data:` document, and a `kestol:` address that is refused without a record. None of them exercises `file:`. The navigation test's comment says outright that the engine keeps web-origin pages off `file:`, and that claim is what left the gap.

I want the refusal to be the program's own, so I'm adding `file:///etc/hostname` to the direct-navigation table. It takes the same shape as the `tel:` row: nothing served, nothing in the window, the address as the last field. It also joins the outright-refused loop in the navigation tests, and the comment there that leans on the engine goes.

The redirect is the harder case. When a 302 points at `file:` and the program refuses it, the engine probably ends the page's web process. The page shown before then loads a second time, so `page_finished(dashboard())` comes twice rather than once. A bare pair of location and boolean can't carry that, so I'm replacing it with a small `Redirect` struct of location, recorded, and `put_back`. `put_back` defaults to false, which leaves the three existing instances unchanged. A separate test only for the `file:` redirect would duplicate every assertion about colours, counts and opened folders. One extra field keeps them shared.

Timing and what the second load means both need care. When `put_back` is set, the test must wait for the dashboard's second load with `wait_loaded(dashboard(), 2)` before `let_stopped_polls_lapse()`. Otherwise the finished count could be read before the reload happens. The reload must also be the dashboard itself, not a retry of the redirecting path. So every instance checks that `/dashboard/elsewhere` was requested exactly once. `page_started(location)` stays at zero, and the not-opened record still appears exactly once even with the reload. The screen checks still apply: band at the top, paper below.

Outside this file, the program's scheme policy still needs a look to confirm that `file:` goes down the refused path with the "열지 않은 주소" record, both for direct navigations and for redirects. The tests should pin down three things:
- a `file:` address never reaches the system opener or the folders,
- it is recorded once,
- the window ends on the dashboard even when the engine restarts the page's process.